MetaFile can only save its kept document in one go, with the rename over the target happening on the loader's side. Callers need to write the new file first, then decide on their own thread whether to rename it into place or drop it, leaving the target untouched.

MetaFile_Save forwards straight to AsyncHTTP_Save, which writes the new file beside the path and renames it as soon as the write ends. The owner has no point at which to stop between "bytes written" and "target replaced". The loader layer is gaining a held save, with AsyncHTTP_SaveHeld, AsyncHTTP_IsSaveWritten, AsyncHTTP_SaveCommit and AsyncHTTP_SaveAbort. MetaFile has to expose these so its users can reach them.

I will add four thin wrappers, declared next to MetaFile_Save. Each one does the usual CLASS_CHECK and then passes the call to metaFile->Loader. SaveHeld takes the same path and optional scratch arguments as Save. I will not rebuild the hold logic in MetaFile, because the loader already owns the generation tracking and drop handling. The header comment should point at the AsyncHTTP names so readers find the real semantics there, including that an abort or a failed write reports no error. Tests for the behaviour sit at the AsyncHTTP level. MetaFile probably only needs to check that the wrappers forward correctly.